Opening and seeking HDFS files needs to behave reliably, and today nothing pins it down. Creating a file with zero replication and zero block size should fall back to the configured values, while explicit sizes must be recorded exactly as given. If an append stream opens but the file handle around it cannot be allocated, the open must fail with an out-of-memory status, issue no reports, and leave the lease free so a later append works. Seeking past the end must fail with a status plus the Java error text. Together these prevent locked files and silent size or seek errors.

The HDFS file operations go through `ops()` and the bridge, and they are only reachable through the test fixture machinery. The nearby tests cover the shared-file path. I want a fixture that connects to HDFS once in `SetUp` and can ask the `FileSystem` what it actually recorded for a path. `storedSizes` does this. It builds an `org/apache/hadoop/fs/Path`, calls `getFileStatus`, and reads `getReplication` and `getBlockSize`. That lets the tests check what HDFS stored, not just whether `hdfsOpenFile` returned a handle.

For sizes, the argument convention is that zeros mean "use the configuration". I need to check how the open path turns replication and block size into the `FileSystem.create` call. It could be passing zeros through, or choosing its own defaults instead of the configured ones. The test configuration has no `dfs.replication` or `dfs.block.size`, so the expected stored values are replication 1 and block size 67108864. The second file uses buffer 8192, replication 2 and block size 1 << 20. It must come back as exactly 2 and 1 << 20. Both handles are opened before either is closed, which also shows that two open write handles do not interfere. `reports()` must stay empty.

The lease case worries me most. Opening a stream and allocating the native handle are two steps. If the allocation fails after the Java stream exists, and the error path only releases the local reference without calling `close`, the NameNode lease stays held. Every later append to that file would then fail until the lease expires. So the error path has to close the stream before returning, and it still has to report QX_OUT_OF_MEMORY, not some secondary error from the close. I fail the first allocation from "DFSLINK Pool" with `hostkernel::injectFault`. I expect nullptr and that status, with no reports. Then an append on the same file must succeed, and the content read back must be "kept+more". That proves the lease was really released and the earlier stream did not corrupt the file. I want to confirm that this injected allocation really lands after the stream is opened. If it fails earlier, the test would pass without exercising the close.

There is an alternative: allocate the handle before opening the stream, so no cleanup is needed. I prefer keeping the current order and closing explicitly, because other paths probably rely on that order. Closing is also the right thing on any failure after the open, not just allocation. It is also possible that the close itself raises an exception, since HDFS can complain while closing an append stream. That exception must not reach `reports()`, or the test's empty-reports expectation is wrong by design.

For seek, `FSDataInputStream::seek` past the end throws `EOFException`. `hdfsSeek` must return -1 and set status 0x86BFF817. The reports should be, in order, a severity-4 status report naming `hdfsSeek`, then "ERROR: Call to method org.apache.hadoop.fs.FSDataInputStream::seek failed.", then "ERROR: java.io.EOFException". I only require at least four entries, because the stack trace lines after the exception name vary between Hadoop versions. I check the first three exactly and leave the rest open.

Implementation files may need to change for the close-on-failure path and possibly the size defaults. The tests live in their own anonymous namespace after the existing shared-file tests. They reuse helpers such as `writeAll`, `open`, `readAll`, `close`, `statusReport` and `textReport`, so no new test support is needed beyond the fixture.